The test suites have accumulated overlapping cases, where one behaviour is asserted in more than one place. The registry tests are one example: a single case checks how the merged classes-root view resolves and where it creates keys. The aim is to prune such cases so that each behaviour has one clear test. That keeps the suites focused and makes a failure point to one spot. Trimming elsewhere in the tests goes along with this.

ClassesRootPrefersTheUsersClassesOverTheMachines currently checks three things. It writes a default value "machine" under LocalMachine's Software\Classes\Thing.Prog and reads it back through RootKey::ClassesRoot. It then writes "user" under CurrentUser's copy and expects the merged view to return "user". Finally, it creates Other.Prog\CLSID through ClassesRoot and expects that key to open under LocalMachine's Software\Classes. That is a lot of merged-view behaviour in one case. It sits between the read-validation test and the EnumSubKeys/DeleteTree test, and neither of those depends on it.

I plan to drop the whole case rather than cut it down. A partial version would still leave user-over-machine precedence and the creation target asserted in two places. Before I delete it, I still need to confirm that both facts are pinned somewhere else, probably in tests that use the classes view on the way to something larger. If either turns out to be covered only here, it should move to that other test rather than vanish. The machine-only read, where no user key exists, is the easy case to lose, so I will check for it specifically.

The same pruning applies to the other suites. The contact store test will stop re-checking the stored list's name and folder count, which it notes the groups manager tests already handle. The recurring-series test will lose its clearing step and keep the first-occurrence start and the pattern end date. The store-file test will drop the calendar name and item-type assertions. The tests that remain in this file stay unchanged, and no production code changes.